The header comment that lists all of the program's mutable state has grown hard to read. Many entries wrap onto two or three lines, and the opening paragraph takes four lines to say what it is for. The list is meant to be scanned at a glance, and the build checks code against it. So it should be short: one line per owning file where possible, with the same owners and the same "name:" entries, and still clear about what each global holds and what resetting the program state does.

The comment opens with a paragraph explaining three things: the list holds every global the subsystems keep, by owning file, as "name:"; ResetProgramState returns each to its start-of-process value; and the build fails on a mutable namespace-scope global in toolkit/ to app/ that the list does not name. Then comes a table of owners. Several rows run long. toolkit/widget.cpp spells out "drawing library token" and "a refused field's text", main_form_build.cpp and form_model.cpp spill onto extra lines, and the sentence_picker.cpp row takes four lines because it explains that captionedEntries and the catalogue are both set by LoadSentenceCatalogue.

Nothing in the code is wrong. The wording is just heavier than the list needs. I'll fold the build rule into a parenthesis in the first sentence and shorten each description to a phrase. I'm keeping the single-list form and not spreading the notes out into per-file comments, because the point of the list is that one place names all the state and the build holds code to it.

The one thing I must not break is the set of "name:" tokens, since the configuration check probably reads them. I have to keep toolkit, theme, mainForm, formModel, converterHeld, saved, converterLink, linkHooks, held, ruleSeam, firmwareTransfer, sentenceCatalogue, captionedEntries, pickerWindow, sentencePicker, view, unfinished and nmeaHooks, each still under its owner. Within sentence_picker.cpp I can put captionedEntries after pickerWindow and sentencePicker and mention that it is set at start-up. The explicit LoadSentenceCatalogue reference goes, and "read at start-up" on the catalogue row carries that fact. Dropping "(viewedParameter too)" from the formModel row is fine only if the check does not expect viewedParameter as its own entry. It was never written as "name:", so probably it doesn't, but I still need to look at how the check parses the list. I also need to keep the column alignment and the line width the file already uses.

No other file needs to change for a comment edit. The check that matters is re-running the build configuration and confirming the global-state check still passes, which shows every mutable namespace-scope global in toolkit/ to app/ is still named in the list.